The web build's page has a sound on/off switch, but the game ignores it: it keeps its own mute state, toggled only by pressing m. The page's switch should decide whether the game is heard, whenever it is flipped and whether or not the game has finished loading.

The header says what the page gives the platform layer: frame hand-over, a visible-time clock, downloads, sound decoding, and gamepad and finger state. The page's sound switch is not on that list, so the C side cannot read it. The game already has its own way of toggling sound, a press of m. So rather than reaching into the mixer, I can feed the page's state in as synthetic m key-down events. I declare `int SoundMuted(void)` here, which platform.js supplies, returning 1 while the switch is off and 0 otherwise. The comment at the top also gains a mention of the sound switch.

On the other side, `PostSoundChanges` runs after `PostPadChanges` in `SDL_Flip` and compares the switch with the last state it reported. It posts one m press only when they differ. It starts from "on", since the game starts unmuted. One edge case is a player who presses m on the keyboard themselves. That puts the game out of step with the switch, and this approach does not correct it, so that still needs a look. A test should check that each flip of the switch produces exactly one m press, that a steady switch produces none, and that a switch already off at load gives one press on the first frame.